Parts of the unit-test source are laid out differently from what the project's formatter produces. Some initializer lists are wrapped by hand, trailing comments are padded to columns wider than the formatter uses, and one nested loop body sits on a single line past the column limit. Running the formatter over the tree therefore keeps changing this test file, which adds noise to reviews and may trip any check that requires formatted code. The file should match the formatter's output exactly, and the behaviour and assertions of every test should stay as they are.

This test file holds the DirtyList merge cases, the BlitKernels pixel table, and the Present rotation check. In several places its layout does not match what the formatter emits. In the DirtyList case table, the "flag 1 ignores flag 0" entry puts its name and its first brace group on one line and breaks only before the expected rectangles. The formatter wants each of the three elements on its own line once the entry has to wrap. In the PixelTable test, the trailing comments after the EXPECT_EQ lines are padded to a column further right than the formatter's alignment. In the rotation test, the cases array is broken by hand after four geometries. The inner loop that fills screen.GetPixels() with x * 7 + y * 13 sits on one line that runs past the column limit.

The same mismatches appear across the project: hand-aligned member comments in struct headers, one-line if/else bodies, and manually wrapped call arguments. The whole tree is probably being brought into line with the formatter at once. For this file I want exactly the formatter's output and nothing more.

I could hand-tune only the worst line, or add formatter-off markers around the tables to keep the hand alignment. Both leave the file out of step, and the formatter would keep fighting them. Accepting the formatter's choices is simpler. The cost is that the cases initializer now breaks right after the opening brace and keeps all five geometries on one continuation line. The loop body moves to its own indented line under the inner for, with no braces added, which the formatter allows.

The edge case I care about is comments. The trailing notes in PixelTable name the kernel each line exercises, such as Copy16, Blend16 with 63 of 64, Add16 saturating, and Add16Level's half channels. They have to stay attached to the same assertions, with only their spacing changed. The comment above the "flag 1 ignores flag 0" case, saying a text area never covers or swallows a sprite area, must stay directly above that entry. Every numeric literal must survive untouched: 0xF7DE, 0x7BEF, 0x8410, the rectangles, and the geometry tuples 480/640/240/320. One transposed digit would quietly change what a test asserts.

Nothing else in this file depends on the layout. The loop nesting stays as it is, since the inner for still owns the single statement after the reflow. The Case and struct definitions are not touched. Sibling files receive the same whitespace-only treatment. They are not needed for this file to compile, but they are part of the same cleanup.

No new test is needed, because behaviour does not change. The existing suite is the check. The DirtyList cases, the five rotation geometries, and the pixel-table expectations should all pass exactly as before. A second formatter run over the file should then produce no further edits, which shows the file is stable.